The file-backed job log and the server-backed registry each carry their own hand-written copy of the SQL that guards against engraving a serial twice. That covers the candidate-runs query, the newest-of-format lookup, the state updates for confirm, fail, void and release, the INSERT column list, and the row-to-record mapping. The copies differ only in table qualification and parameter style, but they can drift apart unnoticed. I want both backends to build these statements from one shared definition. I also want the clash cases that today run only against the file log to run against both backends, so the two guards are proven to agree.

The file log currently spells out each guard-related statement as a literal. kRunsSql selects runs of other jobs by length and text bounds, excluding failed and released jobs. Confirm, MarkFailed, Void and Release each pass their own UPDATE text to UpdateRow. NextSerialNow glues together the newest-of-format query, adding a state filter only when version_ is at least 2. InsertStatement walks JobColumns() to build "?1, ?2…" placeholders, and RecordAt and Insert both visit column.field by hand. The server side has the same shapes written again with "$1" placeholders and the serial_engraver schema prefix. That duplication is the problem. A change to which states hold serials, or to a column, has to be made twice, and only the file log is exercised by the parameterised guard cases.

My plan is to put the shared pieces in a new GuardQueries header that takes a dialect value, kFileDialect or kServerDialect. It will provide CandidateRunsSql, JobsWithRunsSql, ConfirmSql, MarkFailedSql, VoidSql, ReleaseSql and NewestOfFormatSql, plus an InsertColumns builder with Add, AddExpression, Names, Values and Parameters. It will also hold RecordFromRow and ForEachInsertedValue helpers so the column iteration lives in one place. I prefer a dialect parameter over two parallel tables of strings, because the statements genuinely are the same text apart from placeholders and table prefixes. A single generator makes any drift impossible rather than merely visible. The server's INSERT needs an extra expression column, claim_counters built from int8range over two parameters, so InsertColumns must support an expression that consumes more than one parameter number. Parameters() then gives the count of parameter numbers used so far, one less than the next index.

In this file the edits are mostly substitutions. RunsSql() returns a function-local static, so CandidatesNow still prepares the same text each time, and OverlappingSql() returns it. The UPDATE builders become static strings whose c_str() goes to UpdateRow, which still takes a const char*. Insert keeps its running index, because the range values are bound at index + 1 and index + 2 after the record's columns. The lambda therefore has to bump index for every inserted column, and strings must still bind as string_view. The old code cast non-string values to int64 explicitly. Now the value is passed straight to Bind, so I need to check that every non-string field type picks the int64 overload and does not hit something ambiguous or narrowing.

There are edge cases to keep intact. CheckEveryJobsRuns returns early for versions below 7 and otherwise passes SelectedColumns(version) through, so older schemas still select only the columns they have. NextSerialNow still computes format_column and digits_column per version, including the GLOB fallback before version 6. The pre-version-2 case must keep omitting the state filter, which is why I pass a version_ >= 2 flag rather than always filtering. RecordFromRow has to read columns in JobColumns() order, matching SelectedColumns. I should confirm that holds for the older-version column lists too, where the old RecordAt made the same assumption.

Beyond this file, the server registry switches to the same helpers. Its SelectedColumns collapses to JobColumnList(), and its InsertStatement uses InsertColumns with the claim expression. The per-record value rendering there probably moves onto ForEachInsertedValue as well, which still needs a look.

For tests, the Guard table moves from the file-log suite into the registry suite and is parameterised over a tuple of Kind and GuardCase. Every case then runs against both a SQLite file and a fresh test server database. The cases to keep include different letters never clashing, overlapping and adjacent ranges, literal zeros acting as padding, padded against unpadded numbers, crossing digit counts, date literals, and check characters. They pin down that both backends return exactly the same clash answers.